The test helper can only run the file-size-limit scenario with a 32768-byte cap, so there is no way to check how recording behaves when even the header cannot be written. A mode is wanted that runs the child with a file-size limit of zero and SIGXFSZ ignored, so the recorder's handling of an immediately failing write gets covered.

Today `full` hardcodes an rlimit of 32768 for both the soft and hard `RLIMIT_FSIZE`. It then sets SIGXFSZ to ignored or leaves it at default, or fills standard error, depending on `how`. The rest of the routine already exercises writing into a capped file. A limit of zero is the same scenario with a different size. With zero, the very first write of the header should fail, and I want to see that case. So I pass the limit as an `rlim_t` parameter instead of copying the function, and keep the existing `full` mode calling it with 32768 so its behavior does not change.

The new `nothing` mode fixes `how` to "ignored". With the default disposition the process would simply die on the first write. Ignoring the signal means the write returns an error that the recorder has to handle. I also add a line to the header comment describing the mode. A test driving this mode probably belongs in the calling test file and still needs a look. It should pin down that the recorder reports the failed header write cleanly rather than crashing or leaving a partial file.